When the connection to the SQL server breaks during a table conversion, the program carries on as if it still had one. The user gets no clear word that a new login is needed. A table whose conversion stopped halfway looks finished because the server has it. The user should be told plainly to log in again, and such tables should be flagged on the next load.

At present the main window keeps its state (ServerConnection, QueryConnection, CountResult) alive after a server failure. Command1 and Command2 stay enabled, so the next click runs against a dead connection. My plan is a ConnectionLost on MDIForm_Main that releases all three and disables both buttons, matching how things look after a login reset. It leaves the child windows open so the user can still see what failed. ConnectionLostMessage builds one standard text from the server's own text plus the request to log in again ("SQL anmelden"), so every caller says the same thing.

For tables that were only half converted, Module1 gets a QSet of unfinished tables. It lasts for the whole process and is keyed by UnfinishedKey. The key upper-cases the data source and lower-cases the table name, so differences in case don't create duplicate entries. Where entries are added and removed is still something to check in the conversion code. A test should pin down the key's case handling and the exact message text.